Right-clicking an item in the bar's list brings up only the bar's own menu: views, autoload and so on. There is no way to reach the Windows shell's context menu for that file or shortcut, so Open with, Properties, Copy and the like are missing. When the user right-clicks an item, the bar's menu should start with a submenu named after the item that holds the shell's full context menu, with a separator under it. A choice made there should run as it would in Explorer. Right-clicking elsewhere on the bar should still show only the plain menu.

Today BarWindow::TrackMenu builds the views menu into a PopupMenu, sets the autoload mark, brings the bar to the foreground and calls TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY. It returns the chosen id, or nothing when that id is 0. The interface now passes an optional ItemMenu, with a caption and a reference to an ItemShellMenu. The controller builds that ItemMenu for the selected row and sends any id from kFirstShellCommand through kLastShellCommand to the shell menu. My part is the Win32 side.

The Win32 build makes no ItemShellMenu other than its own adapter's, so I can static_cast the item's shell to Win32ItemShellMenu and get its popup() handle. I insert it at position 0 as an MF_POPUP entry with the widened caption, and put a separator before the bar's entries. Doing it at the top after BuildViewsMenu leaves the existing build code alone. There is a catch. The shell fills and owner-draws submenus such as Send to through WM_INITMENUPOPUP, WM_DRAWITEM, WM_MEASUREITEM and WM_MENUCHAR, and TPM_NONOTIFY would suppress those. So I drop that flag only when a shell menu is present. For the length of the track I set openShellMenu_, which lets HandleMessage forward menu messages to HandleMenuMessage. I clear it afterwards so no stale pointer remains.

Ownership is the edge case. PopupMenu destroys its menu, and DestroyMenu on a parent also destroys its submenus. So after tracking I have to RemoveMenu the shell's popup at position 0 before the PopupMenu goes out of scope. The shell's popup belongs to the adapter, and destroying it twice would be wrong. Tests through SimBarForm can check that itemMenuCaption is set on a list right-click and absent on a plain right-click. The clipfiles probe lets an end-to-end test check that Copy puts the file on the clipboard.